The connection registry assumes a single event loop and treats every connection the same when it needs room. Once the server runs several loops, connections are added, moved and evicted from different threads, and closing another loop's socket directly is not acceptable. Eviction should also consider who is calling. Anonymous and read-only callers should give way before writers. A writer's request whose body is still arriving must never be cut to make room. When the server stops, requests whose body is already being read should still be answered, not dropped.

Today the registry keeps one list per state, reached through ListOf, and walks the states in kEvictionOrder when it needs room. State::kBusy means the connection is counted but in no list. Once OnHead accepts a request it enters kBusy, so a connection receiving a body can never be evicted, and the registry has no way to tell one caller from another. count_ is a plain integer and nothing is locked. Evict calls Connection::Close right away. All of this holds only because one loop touches everything.

The new setup has several loops, so Add, Enter, Remove, MakeRoom and the sweep can run on different threads. I'll put one mutex_ around the lists, stopped_ and sweepArmed_, and make count_ atomic so Count() can be read cheaply. std::mutex is not recursive, so each public entry point takes the lock and then calls a Locked helper: CloseOldestLocked and RemoveLocked. Add bumps the count inside its own scope and releases the lock before calling Enter, which locks again. Evict may now run on a loop that does not own the socket, so the connection's Close becomes CloseSoon. Session implements it by posting the close to its own executor through a weak pointer, so a session that is already destroyed is left alone.

For caller-aware eviction I'll replace the per-state lists with buckets keyed by state and caller class, using a small table in BucketOf. Closing connections share one bucket whatever their caller. The anonymous and reader rows have idle, reading and body buckets. The writer row has no body bucket, so a writer receiving a body stays counted but is never listed or evicted. Any state past the four columns, kBusy included, maps to no bucket. CloseOldestLocked then simply walks lists_ in order, so the order of the Bucket enumeration in the header becomes the eviction order. I have to declare it deliberately, closing first and writers' buckets after the others. The connection remembers its bucket_, which lets Unlink erase from the right list without working it out from the state. Classify only records the caller. The next Enter, either kBody or kBusy from OnHead and Run, moves the connection into the matching bucket.

A fixed table looks better to me than adding more state values or running a separate eviction pass per caller. It keeps one rule in one place and leaves MakeRoom as a single ordered scan.

Stopping needs care. CloseAllButBusy must skip the anonymous and reader body buckets, since those requests were already accepted and should be answered. For the same reason, Enter with kBody after the stop must not evict. Other listed states still get evicted at the stop. Idle connections now live in several buckets. ArmSweep therefore takes the earliest front since_ across kIdleBuckets, and Sweep drains every idle bucket. sweepArmed_ is now reset inside Sweep under the lock rather than in the raw callback. After a cancel it stays set, which is harmless because stopped_ already blocks any re-arming. Session's destructor also releases its budget before Remove, but that belongs to the session side.

Tests should pin down several cases. At capacity, a reader's idle or body connection is evicted before a writer's. A writer with a body in flight is never evicted, even when it is the only listed candidate. After CloseAllButBusy, body connections remain counted and open while idle and reading ones close. Eviction triggered from another thread closes the socket on its own loop. Idle timeouts fire across all idle buckets. A stress test with several loops calling Add, Enter and Remove concurrently should show that the count comes back to zero.